Retargeting shortcuts during an upgrade rewrites each matching shortcut directly, and callers get no warning before any one of them changes. The upgrade now journals every change it makes, so each shortcut should be reported before it is rewritten, and the caller should be able to leave it untouched.

Right now RetargetShortcuts gathers the shortcuts under PlatformShortcutPlaces with FindFilesRecursive and takes the program's file name from ProgramFileName. For each shortcut it calls RetargetShortcut and counts how many were rewritten. Nothing outside hears about a shortcut before it is saved. The main screen is moving to an UpgradeTransaction that journals folder changes, so it probably needs to record, or back up, each shortcut's state before it changes. I'll pass a ShortcutChangeHook through RetargetShortcuts to RetargetShortcut. That function decides whether a shortcut actually matches, so it is the right place to call the hook, just before the rewrite. If the hook returns false, the shortcut stays as it was.

Because the hook defaults to empty in the header, existing callers keep their behaviour, and I only need to forward it here. RetargetShortcut itself still needs a look to make sure it calls the hook only for shortcuts it would really rewrite, and that a declined shortcut is not counted. Tests should cover three things: the hook is called once per matching shortcut and never for non-matching ones; returning false leaves the file unchanged and lowers the count; an empty hook behaves as before.